The registration tool's machine-wide mode opens HKLM\Software\Classes as a raw HKEY and redirects HKEY_CLASSES_ROOT to it, then closes the key by hand on every exit path. The open, close and override-undo steps are tied together through a null check and an explicit close in the error path, so they are easy to get out of order. The key should be owned so that it is always closed, always after the override is undone, and never without one, whether construction succeeds or throws.

Today MachineClassesRoot keeps a bare HKEY classes_. The constructor creates it with RegCreateKeyExW. If RegOverridePredefKey fails, it closes the key itself before throwing CallFailed. The destructor uses "classes_ is non-null" to mean "the override is in place", and then undoes the override and closes the key. Two different facts share one pointer, and the failure path needs its own RegCloseKey. Other places in the project already use qx::RegistryKey from qxnet/registry_key.h with Put() and Get(). I'll use the same owner here instead of adding another hand-written close.

With classes_ as a qx::RegistryKey, the explicit close goes away. A separate overridden_ flag, set only after RegOverridePredefKey succeeds, is what the destructor checks before it calls RegOverridePredefKey(HKEY_CLASSES_ROOT, nullptr). Members are destroyed after the destructor body runs, so the key is closed after the override is undone. I'll note that ordering next to the member. If the constructor throws, the destructor does not run. The already-built classes_ member still gets destroyed, so the key is closed in both failure cases.

Copy and move stay deleted. I should check that RegistryKey::Put() hands back a pointer to an empty handle. Tests should cover three cases: a failed create leaves nothing to undo; a failed override closes the key and leaves HKCR alone; a normal lifetime restores HKCR and then closes the key.